When a menu drops down from the menu bar, Left and Right do nothing useful. They should move to the neighbouring menu and wrap around the bar, as on Windows. A menu opened by its mnemonic should also have its first item marked. Keyboard users cannot get through the menus today.

Today the menu strip opens a bar menu through CMenu::TrackPopupMenu, which runs a plain QMenu with exec and posts WM_COMMAND for the choice. That QMenu knows nothing of the bar, so Left and Right either do nothing or are swallowed. Nothing tells the strip that the user wanted the next title. I'll add a bar-specific entry point, TrackBarMenu, that returns the chosen command and reports a move of -1, +1 or 0. The strip can then loop, opening the neighbour round the bar. I'm not adding flags to TrackPopupMenu, because its MFC-shaped signature has no room for an out parameter.

Both entry points will share a private Track helper, so the test driver, the alignment handling and the CModalLoop cancel stay in one place. A QMenu subclass catches unmodified Left and Right only when it is a bar menu. Right on an item with a submenu still opens that submenu. Keyboard-opened menus activate their first enabled non-separator item. Move must read 0 when an action was chosen. Tests should pin down the direction and wrap-around, though the driver path returns before any move is reported, so probably only the strip loop can be checked that way.